The palette dialog only understands our own palette files: the 768-byte plain format, and the long format for z names. Palettes that other tools write, such as GIMP, JASC or Paint Shop Pro, Microsoft RIFF palettes and Adobe colour tables, load as garbage or not at all. The dialog should accept them, recognising each by its content. When such a file states how many colours it holds and the 使用数 field is still 0, that count should be offered in the field so the user does not have to type it.

Today ReadPaletteFile takes a name and a table and reads a fixed number of bytes: the header plus the first record for z names, otherwise kPlainFileBytes. It then hands them to DecodePaletteFile. It cannot tell a GIMP text file from raw bytes, and it tells the caller nothing about the file. The reader is being reworked to take the whole file up to kMaxPaletteFileBytes and to go through palette::ReadPalette. That function also fills a palette::PaletteFileFacts, which holds the number of colours and the transparent index, each -1 when the file says nothing. ReadPaletteFile now takes that struct by reference, so both callers in this dialog have to change.

In OnInitDialog I only need the table for SavedPalette. I declare a PaletteFileFacts and pass it, but I ignore what comes back. In OnLoad the count is useful. After the new table replaces EditPalette and the grid is refreshed, I write facts.colours into IDC_USED through WriteField. I do this only when facts.colours is greater than 0 and ReadField of IDC_USED gives 0. I considered always overwriting the field, but that would throw away a value the user chose on purpose. The "0 means unset" check respects that choice. Plain files, which leave colours at -1, never touch the field. A file that declares 0 colours also leaves it alone. The comment above OnLoad should say this.

CannotRead now also covers malformed files, and it leaves the table untouched, so the existing cleanup path still applies. Tests should check three things: a GIMP or JASC file with N colours loaded while 使用数 is 0 sets the field to N; a nonzero field is kept; and a plain 768-byte file leaves the field unchanged.